The report filled through the cursor-based engine only ever puts plain text in place of a template key. The note now also carries a scheme drawing and a bill-of-materials table. Those rows should land in the document as a real picture and a real table, not as text or a missing key.

Today CursorReportEngine::fill, for each row, calls m_cursor->findReplace(row.key, row.text) up to kReplaceAttempts times inside quietly. A failed attempt counts as a key not found. Rows have since gained an optional picture or table: ReportRows adds the bill at ##vedomost& and the scheme at ##risunok&. This engine would substitute only row.text for those rows, so the picture and table would never be placed. The DocumentEngine probably already offers replaceWithPicture and replaceWithTable, or needs them. I'll add a private replace(const ReportRow&) that picks the picture first, then the table, then falls back to findReplace. The retry loop just calls it, so the retries, quietly, the not-found list and the progress steps stay the same. Keeping the choice in one helper keeps the loop readable.

The order matters in one case. A row should carry only one of text, picture or table, but if a row carried more than one, the picture would win. A picture row's key goes last, so the rows after it need not search through its bytes. The header comment on fill should mention text, picture or table. Tests should check that a picture row produces one graphic and a table row produces one table with the titles and cells, as the Writer test does. It would help to check the same through the cursor engine, and that a missing key still lands in notFound.